When an install is cancelled or fails after touching an existing uninstall entry, the entry is left with the new values. It should be put back as it was, including dropping values it did not have before, so that a failed run leaves the registration unchanged.

Right now the registry layer can write values, set flags and delete a whole machine key with DeleteMachineKey, which fails if the key is missing or still has subkeys. That is enough to undo a fresh registration, where the key did not exist beforehand. It is not enough for an upgrade. There the key has to stay, and a snapshot-and-restore step in the installer needs to remove just the values that were absent before. So I am declaring a per-value delete next to the other writers. I want it idempotent: a missing key or a missing value returns quietly, because restore may run when nothing was actually written. Real failures use the existing prefix style, "RegOpenKeyEx: " when the key can't be opened for writing and "RegDeleteValue: " when the delete itself fails.

Both backends need it. The Windows one opens the key with KEY_SET_VALUE and treats ERROR_FILE_NOT_FOUND as success. The file-backed store does the same lookup in lower case. In both, an empty key path does nothing rather than addressing the hive.

Tests should check that:
- a present value disappears while its siblings survive;
- a missing value or key is not an error;
- restoring a snapshot removes values that had no saved data.